When labels are built, a barcode that cannot print only leaves behind the label name and a one-line English reason. The operator cannot see which record it was, what value it held, or a plain Chinese explanation, so finding and fixing the bad rows in the table is slow. Nothing checks, either, that a barcode that does print will actually scan at the printer's resolution: modules narrower than a dot, or bars running off the label, go out unnoticed. The operator needs a per-record account of unprintable codes. Before printing, the operator should also be able to have every barcode read back, with failures named by record.

Right now `NoteProblem` is called through the engine's `ReportOutputProblem` hook while `Build` runs `BuildPreparedReport`. It keeps only two things per record number and object name: the label's Title and a translated "why" string. That string folds the encoder's raw message in. The barcode value, the kind of fault and any Chinese wording are all lost. So the main window can only print a generic sentence. It cannot produce a line like "记录 n（名称）“值”：条码值为空" for each record, with the first ten shown and the rest behind "详细…".

I want a richer entry, so `TUnprintableLabel` turns into a struct that carries Name, Value, a classified Fault, Reason and ReasonChinese as well as Why. It belongs next to the barcode checking code that the window shares. For a linear barcode I pass the value, `BarType` and `CalcCheckSum` through `ClassifyBarcodeFault`, which may rewrite the encoder message. A missing value counts as Empty. For a 2-D code, an empty or blank value is Empty and anything else is Other, and the Chinese reason starts with the object's name, because a record can carry several codes. The English Why stays worded as before, except that the barcode case now uses the classified Reason in place of the raw message.

Verifying a printed barcode is a separate question. The report layer can render and decode, but it only knows pages and objects, not records. I could map page and object back to a record afterwards, but labels share pages, and that map belongs to the job, not the engine. So in `BeforePrint` I append the record number and Title to `barcodeLabels_` each time a `TfrBarCodeView` is filled. That gives a list in output order, which the readback's ordinal can index. I still need to confirm that the readback counts barcode objects in the same order. The report gets a `DescribeBarcodeLabel` callback, so the print form's check can name "记录 n（名称）" instead of a page and object. An ordinal out of range gives an empty string. The job also gets its own `ReadBack`. It turns each failed readback into record, name, value and a translated reason, one reason per `TfrReadBackFault`: off the label, below one dot, below the symbology minimum (module and minimum to three decimals), no decoder, nothing read, or read as something else. Codes that print no bars are already in the unprintable list, and the header says they are not among these.

`Build` converts engine errors into a stage error and throws when nothing is built. A window that rebuilds for the print form instead needs a plain true or false with the engine error left as it is. So I move the clearing of `hidden_`, `unprintable_` and the new `barcodeLabels_`, plus the scoped `ReportOutputProblem` hook, into `BuildLabels`. `Build` then wraps it. That way every build path starts from empty lists and collects problems the same way.

Elsewhere, the header has to declare `BuildLabels`, `TUnreadable`, `ReadBack` and the new member. The print form gets a checkbox to verify before printing. When the output goes to a file, that check treats it as a 203 dpi thermal printer. Any failure refuses the job, with at most twenty lines listed.

The tests should pin the warning's exact text. The sample has three records with a null Num, and each should give one line, shown before the preview opens, with the same lines in the details. A further test switches the template to EAN-13 with a checksum and feeds thirteen bad values: empty, letters, a wrong check digit and too many digits. It should check the header line, ten named lines, the "……另有 3 条，见“详细…”" tail, and all thirteen entries in the details.